The word "Spec" is used loosely for structs that mean different things. In the main window's menu code, the table describes menu entries: an object name, Chinese and English captions, a project-only flag and a list of commands. In the BMP test helpers, the struct describes the field layout of a file to write. Both names should say what the struct actually holds, so readers of the menu code and the image code are not misled. Behaviour must not change.

In this file, the menu struct holds `name`, `zh`, `en`, `projectOnly` and `commands`, and `menuTable()` returns a static vector of them. `MainFrame::buildMenus` walks the table, creates a `QMenu` per element, sets its object name and the `zh`/`en` properties, and adds actions or separators. It also checks for "PersonaliseMenu" so it can attach the style submenu. "Spec" says nothing about any of that. I am renaming the struct to `MenuEntry` and the loop variable to `entry`, so the loop reads as iterating over entries of the menu table. I am keeping the struct and its fields as they are rather than making anything more elaborate, because the rename alone makes the meaning clear.

The same cleanup applies to the BMP helper. Its struct, the `buildBmp` parameter, the `MemoryBitmap::saveAsBmp` locals and the decode test's `spec(...)` factory and `DecodeCase` member all become `BmpLayout` and `layout`. In `saveAsBmp`, the palette lookup-or-insert logic stays identical. The struct is probably file-local in the menu code, but I still need to grep for any other use of `MenuSpec`. There is no behaviour to pin down beyond the existing tests still compiling and passing. The menus should still build with the same object names, and the BMP decode cases should still produce the same pixels.